Long test runs that play many games are slow because each game's scratch folder lives in the system temp directory. Every game over syncs the store to disk, and on a real disk those waits dominate. The scratch folders should live in memory-backed storage when the machine has it, so runs go faster, and fall back to the usual temp directory otherwise.

Right now makeTempFolder builds each game's scratch folder under std::filesystem::temp_directory_path(). The name is made from the pid and an atomic counter. Any stale folder with that name is removed before the folder is created. Every game over syncs the store to disk. When the temp directory is on a physical disk, each of those syncs waits on real I/O, so a long series of games spends most of its time waiting. The naming and cleanup are fine. The only problem is the parent directory.

I'll choose the parent in one small helper. It uses /dev/shm when is_directory says it exists, and otherwise falls back to temp_directory_path(). I pass an error_code so the check does not throw on systems without /dev/shm or where the lookup fails. That keeps those platforms on the old path. I'm not adding an environment variable or option, because the tests just need the fast path by default. Each run still removes and recreates its folder, so leftovers don't accumulate. A test can check that the folder is created and empty, and that it sits under /dev/shm when that directory exists.